When a program is packaged today, its own install rules are ignored. The spec always puts the binary in a fixed bin folder and always uses the separately supplied desktop entry and icon. A program that already installs its own menu entry, icon or bin layout gets packaged wrongly or fails preflight. Packaging should follow where the program's own install rules place things.

The package run header declares the run's state: the request, the spec panels, the bundle, the plan, notes about stored choices that named nothing, warnings, and the preflight flag. Nothing holds what the program's own install rules would do, so preflight and spec writing never learn where the program puts its binary or whether it ships a menu entry. I want a probe of the install layout during preflight, before anything compiles, but only when a program is named. Its result goes in a new `d_layout` member of type `TLearnedLayout`, which means including "package/installlayout.h". The qmake variable assignments it finds go in `d_qmake_assignments` so spec writing can pass them on. The layout's notes join `d_notes`, so I widen that member's comment.

I split the work into two private helpers. `Learn_Program_Layout` returns the problems the probe finds. `Follow_Bin_Folder` changes the bin expression only while it still holds its factory value. A value set by hand is kept and noted, which matters because users may already depend on a custom path. An empty `Bin_Below` means the bin path is the build path. Preflight needs the menu files so a program's own desktop entry skips the separate entry and icon checks. Tests should cover the CMake and qmake index choice, the hand-set bin path being kept, and that no probe runs when no program is given.